Several server test files each keep their own private copy of the helper that parses the fake server's "key=value" output lines, and two also carry their own named-pipe class. The copies can drift apart. The tests should share one implementation so the parsing behaves the same everywhere.

This test file defines lines_of in its anonymous namespace, a loop that splits output on newlines and, for each line holding an "=", maps the text before the first "=" to the rest. Two other server test files define the same function with only cosmetic differences. The launcher and CLI tests also each define a Fifo class, and the two copies have already drifted: one adds write_line and deleted copy operations, and the other has a path accessor. Those files are moving to a shared support header, probably support/fake_server.hpp, which exports test_support::lines_of and test_support::Fifo.

Here the local definition goes, and a using-declaration for test_support::lines_of takes its place, so call sites stay the same. The include for the shared header still needs a check in this file. The shared version has to keep the first-"=" split, the skipping of lines without "=", and the handling of a missing trailing newline, because existing assertions rely on those. The tests that use lines_of already cover this behaviour.